The editor layout test clicks into each chooser field, ticks the project-financing source, and opens the quarter editor on the Articolazione tab, then checks the layout for problems. It never confirms that the chooser list, the private-capital panel or the quarter panel actually appeared. If one of them stays hidden, or the click lands in the wrong place, the check still runs against the ordinary layout and passes, so a broken popup goes unnoticed. The test should prove that each of these states really shows before it checks it. Its source should also follow the current formatting rules.

Right now the test fills the 2026 year with long project names and a dozen of each responsible person, zone and supply, so the editor shows every chooser fully populated. It then calls `verifica` on the starting page. After that it loops over `EdtResponsabile`, `EdtAnnoRiferimento`, `EdtZona`, `EdtFinalita` and `EdtCategoria`. For each one it sends a left mouse click and calls `verifica` with the field's objectName plus " chooser". Next it mouse-clicks the project-financing checkbox and calls `verifica` for "capital mode". Finally it walks the remaining tabs, mouse-clicking `EdtTrimFine` on the Articolazione tab to check "quarters".

The weakness is that every one of these steps only assumes its click worked. `verifica` checks whatever is on screen. If a chooser never opens, the layout check runs against the plain editor and reports nothing. The test would then claim to cover the chooser when it covered nothing. The same holds for the private-capital panel and the quarter panel.

So I will pair each line edit with the widget it is supposed to reveal: `LstResponsabili`, `LstAnni`, `LstZone`, `LstFinalita` and `LstCategorie`. After each click I will require that widget to be visible. These choosers are probably not all the same class, so the pairs hold a plain `QWidget*`. Turning a `QListWidget*` or similar into `QWidget*` needs the complete class definitions, which is why `QListWidget`, `QListView` and `QFrame` have to be included. The label passed to `verifica` changes to the chooser's class name, taken from its metaObject. That tells me what kind of panel a failure came from. It is less specific than the old objectName-based text, and I accept that trade.

For the financing source I will stop relying on a mouse click at the checkbox's centre. The checkbox sits in a scrolled area, and a synthetic click at its centre may fall off the indicator or land somewhere clipped. Calling `click()` on `ChkFonte[FonteProjectFinancing]` toggles it and emits `clicked`. That is the signal connected to `fonteCliccata`, so the editor goes through the same path as for a real user. I will then assert that `PnlCapitalePrivato` is visible before checking "capital mode". On the Articolazione tab I will keep the mouse click on `EdtTrimFine`, but assert that `PnlTrimestre` is visible before checking "quarters".

One edge case concerns timing. `isVisible` only makes sense if the editor window is shown and the panels are revealed synchronously by the click handlers. The existing checks already depend on that, but if a chooser opens through a deferred event, the new assertion will catch it rather than hide it. That is the point of adding it. Each assertion also stops the loop at the first missing panel, so one failure does not hide behind later ones.

Alongside this, the files are being rewrapped under the current formatting rules: long fixture calls, `QVERIFY` lines and `make_unique` calls get broken onto more lines. The neighbouring test files and the editor source are getting the same treatment. In this file that rewrapping changes nothing in behaviour. What the test must pin down after this is that every chooser, the private-capital panel and the quarter panel are visible before their layout is judged, so a hidden popup fails loudly instead of passing silently.